Numbers typed at the console or read from the filter-group settings are parsed with sscanf, so a value too large for an int, or nan or infinity for a double, is silently accepted with an undefined or meaningless result. Such input should be treated as no number. A filter-group entry that names no filter of its wheel should make reading the groups fail rather than store a bad index.

Today readConsoleInt and readConsoleDouble call sscanf with "%d" and "%lf" and take any match as success. With "%d", overflow is undefined behaviour, and "%lf" happily returns nan, inf or a huge-exponent result. In IN_iReadFilterGroups each entry is read the same way and stored as entry - 1 in groupMembers with no range check. A negative number or one above stopCount therefore becomes an index that points outside the wheel's filters. I use the shared UTL_iScanInt and UTL_iScanDouble helpers rather than adding range checks after each sscanf. They keep sscanf's leniency, so leading space is skipped and anything after the number is ignored, but they reject out-of-range, nan and infinite values and leave the output unchanged.

For the group entries, 0 still means "no group", which gives -1 in groupMembers. Values from 1 to stopCount name a filter, and anything else returns 1. A test should cover an entry of 0, of stopCount, of stopCount+1 and of -1, plus an overflowing number typed at the console.